Endgame tables can come from two places, solved in memory during the run or read from disk. Today one source's tables can discard the other's, or be ignored outright, whenever its piece totals are not larger. The wanted outcome is that every table from either source stays available to probes, and that the piece limit recorded for each game reflects which tables are actually present.

Right now Publish compares Total(), the sum of the two pieces counts, and drops the incoming Loaded if the current one's total is greater or equal. Otherwise it replaces the current one wholesale. So if memory solving has produced some tables and disk loading produces others, whichever loses the comparison is simply lost, even when it holds materials the other lacks. The counts are also just whatever the producer set. They say nothing about what is really in the sets. I want publishing to merge instead. Under the mutex, for both games I walk every material from 2 to MaxTablePieces. Any table the current set has and the new one lacks gets copied in with Put. I publish only if the new set contributes at least one material the current lacks, so an identical or subset publish is a no-op. Once I am publishing, I recompute pieces per game as the largest n such that every material of up to n pieces is present. That is the honest limit a prober can rely on, and the rule is why a small helper is worth having. With no current set nothing is copied, but the counts are still recomputed.

Total() becomes unused and goes away. Producers probably still fill pieces, and that needs a look, since the values are now overwritten. Old sets must stay in kept because probes may hold them, as before. Tests should publish two disjoint partial sets and check both sets of tables are findable, that a subset publish leaves Current unchanged, and that pieces stops at the first incomplete material count.